On the staff support screen, the tab pages are rebuilt every time the screen model's shared change signal fires, for example on every language change, even when the set of tabs is unchanged. Tabs should be rebuilt only when the set of available tabs actually changes, so the user's open page and its state are kept.

Right now `tabs` in StaffSupportScreenModel notifies through the shared `changed` signal, which `tabTitles` and `title` also use. So anything bound to `tabs` in QML sees a change whenever any of those fire, probably including language switches. A repeater or tab view bound to `tabs` then tears down and recreates its pages. In `update`, `tabs_` is also reassigned unconditionally from `supportTabs(...)` each time the dealership provider is watched. I give `tabs` its own `tabsChanged` signal. `update` computes the new list, compares it with `tabs_`, and emits only on a real difference.

Keeping `changed` for titles and title is right, because those do need to follow the language. The comparison covers the case where the dealership isn't known yet (nullopt features) and then resolves to the same set. A test should check that `tabsChanged` fires only when the faults/assistance set changes, and that `changed` alone leaves the tab pages intact.